Exporting the history to CSV from the command line fails whenever the running exam window happens to hold the database lock at that moment. The export should wait a few seconds for another copy's lock rather than give up almost at once, because nothing is waiting on a terminal export.

Right now exportHistory opens the history read-only, calls exportCsv with an out-parameter QString for the error, and prints that error on failure. History has been reworked so a statement waits only a moment for another program's lock (defaultLockWait is 40 ms), which suits the exam and keeps the window responsive. A CLI export inherits that short wait. Because the export has nothing else to do, it loses to a brief write by the other copy and fails needlessly. The class now offers setLockWait for tools that can wait longer, so I set it to five seconds before exporting. I prefer that over retrying in a loop here.

exportCsv no longer takes an error pointer. It returns a HistoryOutcome, so I test it as a bool and take the message from outcome.failure()->error. The stderr text and the exit code stay the same. A test should hold the lock with HeldLock and check that a long lock wait still lets the export succeed once the lock is released within the wait.